The BMP and Sun raster readers each carry their own loops for turning stored palette indices (1 and 8 bits a pixel in Sun rasters; 1, 4 and 8 in BMP) into pixels, even though both formats pack those indices the same way, the first pixel in a byte's high bits. Any fix to one copy can miss the other. One shared way of reading a palette row is wanted, with no change to what either format decodes.

Today `BmpRow` switches on the bit depth and decodes 1, 4 and 8 bits a pixel itself, each index looked up through `FromPalette`. `SunRow` repeats this for its depths 1 and 8: for 1 it takes `(row[x / 8] >> (7 - x % 8)) & 1`, high bit first, and for 8 it reads `row[x]`. Both reach `FromPalette` the same way, so the logic is duplicated. I could have `SunRow` call `BmpRow` directly, but `BmpRow` also handles 16, 24 and 32 bits as BMP stores them, blue first and 5-5-5. Sun rasters have their own 24/32 handling with `rgbOrder`, so that call would mix two formats' rules. Instead I pull only the palette cases into a `PaletteRow(bits, row, out, width, palette)`. `BmpRow` sends its 1, 4 and 8 cases there, and `SunRow` sends its 1 and 8.

`SunRow` takes `depth` as `std::uint32_t`, so I cast it to `int`. Only 1 or 8 reach that case, so the cast is harmless. Before merging I still need to confirm that `BmpRow`'s existing 1-bit loop uses the same high-bit-first order as the Sun loop. The new comment relies on that, and if the two differed the shared function would change one format's output. Tests should cover Sun 1-bit rows whose width is not a multiple of 8, so the last partial byte is read high bit first. They should also cover Sun 8-bit rows, and BMP 1-, 4- and 8-bit images decoding exactly as before.